When the game's files sit at the very end of a full FAT12 disk, so that the last file's cluster chain runs into the final cluster of the data area, nothing checks that they load correctly. The maps and tile sheets must load from such a disk, and every game file must read byte for byte as mtools' mcopy reads it, without printing warnings. This matters because real disks are often nearly full, and a mistake about the data area's upper cluster bound would break exactly those users. Add a check against the real tools so this edge is covered.

The volume code records a cluster_count, and the existing tests with the real tools build images with mkfs.fat for each entry of tool_layouts, copy files in with mcopy, and compare. They check chains and contents, but only for files placed early on the disk. Nothing puts a file into the highest data cluster. On FAT12, data clusters are numbered from 2, so the last one is cluster_count + 1 and the FAT holds two more entries than there are clusters. Elsewhere the expectations are moving from cluster_count to an entry count (a comment now gives 636 entries needed where it said 634). That suggests cluster_count was probably used in places where the entry count or the top cluster number was meant. Any bound check of the form "cluster < cluster_count" would reject or misread the last two clusters. I still need to look at where the chain walker and the sector lookup apply their bounds.

I want the fixture built by mkfs.fat and mcopy, not by fat12_builder. The builder encodes my own idea of the layout, so an off-by-two in that idea would pass unnoticed. mtools is an independent oracle for where the last cluster lives and what it holds. The test skips when mkfs.fat or mcopy is missing, as its neighbour does.

To reach the edge, I first copy a filler file that takes every cluster the game files will not need. The clusters in these layouts are 1024 bytes, so the filler is (cluster_count − game_clusters) × 1024 bytes, with each game file's size rounded up to whole clusters. Then I copy the three tile files, HEAP.DAT and MAP.DAT, in that order, so MAP.DAT takes the last two clusters. Each file gets distinct pattern bytes from its own seed, so a misplaced sector shows up as a mismatch. Before trusting the result I assert that MAP.DAT's chain ends at cluster_count + 1. If mcopy ever allocates differently, the test says the fixture missed the last cluster instead of passing vacuously.

The image gets a 4096-byte zero header prepended, as the game's images have. mcopy reads it back through the @@4096 offset, with -n so it never prompts about overwriting out.bin. For each file I compare fat_volume_read_file against mcopy's output. I also require the captured stdout to be empty, because a warning about a chain or a short file would mean the edge is handled only by luck. Sizes that are not whole clusters, such as heap_file_size and map_file_size, test that the final partial cluster is cut to the file size.

A byte-level read is not the whole story, because the game loads through other paths. So the test also runs the real load: read_map_data into a map_record array of map_count entries with map_catalogue, and read_shapes_from_disk into two scoped_tile_sheet objects. Both must return 0 and print nothing. This needs the maps and tiles headers and <memory> for the record array.

Together, the test pins down four things. The last cluster's number is accepted as a valid link and end of chain. Its sectors are found at the right offset within the image. Every file matches mcopy exactly. Both loaders succeed silently on a full disk. It runs for every layout in tool_layouts, so the 1232-sector geometry and the others are each covered at their own top cluster.